A1 surfaces are never converted, so copying or loading pixels into or out of a rectangle of an A1 surface fails. I want A1 to work like the other plain formats, one alpha bit per pixel, so that rectangles of A1 data can be read and written.

Today rectOffset works out where a rectangle's first pixel sits in memory. Block formats need left and top on multiples of 4, and pair formats need an even left. For anything else, a format with fewer than 8 bits per pixel is refused outright, because the byte offset is left times bytes per pixel, and that comes to zero for a one-bit format. Now that A1 gets its own Bits encoding, with the leftmost pixel in the top bit of each byte, rectOffset must handle that encoding instead of refusing it.

A rectangle can only start on a whole byte, so I require left % 8 == 0 and set the offset to top * pitch + left / 8. I could have converted from any bit position, but the row code works from the first byte and takes column x at bit 7 - x % 8. An offset in the middle of a byte would need a bit shift threaded through unpackRow and packRow. The right edge can be ragged; packRow writes bit by bit, so pixels past the region in the last byte are left alone. I also drop the blanket bitsPerPixel < 8 check. It is probably safe because A1 looks like the only sub-byte format, but I should confirm that in the table. Tests should cover a rectangle whose left is a multiple of 8 and one whose left is not, which should be refused. They should also check that bits outside the region's last byte keep their values.